The fluids table gives each fluid a specific heat but nothing about fouling. So after picking the hot or cold fluid, the user still has to type that stream's fouling resistance by hand. A fluid entry should be able to carry a `fouling` value, and choosing that fluid should fill the matching stream's fouling field. A `fouling` value that is not a number should be reported among the table problems, and nothing should be offered for it. Separately, input captions too long for their space are clipped and should shrink to fit.

Right now `cbHotChange` and `cbColdChange` only copy the selected entry into the current case and mark it not solved. `LoadFluids` reads just the `cp` column through `ReadTable`, which falls back to a default. Fouling has no sensible default: a fluid with no `fouling` key should leave the user's value in `edrfh` or `edrfc` alone. So I won't add it as another `ReadTable` column. Instead I'll loop over the loaded fluids, check `KeyExists`, and fill `fluid.fouling` (dereferenced, so probably a `std::optional`) only when `ReadNumber` reports no problem. A bad value goes into a new `m_problems` list, which `Problems()` appends after the type problems. The message keeps `ReadNumber`'s text up to its last colon and adds ": none is offered". If there is no colon, `left(-1)` keeps the whole text, which is acceptable. The combo handlers then push the fouling into the stream's field before `ShowNotSolved`. Whether `SetValue` fires change handlers still needs a look.

The caption fix has to run after `setGeometry`, because it compares `horizontalAdvance` of the text against the label's width. It steps the point size down by one while the text overflows and stops at 6, so an extreme caption can still clip. A font sized in pixels reports `pointSize` as -1, and the loop then does nothing.

Tests should cover four cases. A fluid with fouling fills the field. A fluid without it leaves the field unchanged. A non-numeric value yields the problem and no offer. The combined problem list keeps its order.